When the CLI reads parameters from a control, a value that falls outside its row's limits is stored silently. The user only learns of it later, when writing the set back fails. The read should warn about each such value on stderr so the problem shows up at read time.

Today `Transfer` runs the link and passes the end to `FailureOf`, then to `PrintOutcome`. Nothing looks at whether a read value fits the row. The engine records every row as a `RowOutcome` in `state.Outcomes`, but the outcome carries only its kind, the texts, a code and whether it stopped the transfer. So a control value beyond MIN..MAX goes into the table unnoticed. The only place that names such a value is the unwritable-value check on the write path.

I will have the engine fill a new text field on read outcomes. It gets its wording from a helper shared with the write check, so both messages name the row in the same `NUM = "VALUE" (limits MIN .. MAX)` form. The CLI then only has to walk `Outcomes` after `link.Run` and print one `parlix-cli: warning: the control holds …` line per non-empty entry. This stays a warning. It does not feed `StatusOf` or `FailureOf`, because the value really is what the control holds. Switch texts and a dialect-2 switch state of 0 or 1 must not be flagged. Tests should cover an in-range read with no warning, an out-of-range one with exactly one warning, and an exit status that stays unchanged.